A remembered login ("Remember Password") outlives the things that should end it. Once a user has ticked the box, the next start opens the session without the user store being consulted at all. So a later password change, the user's removal, or a user store made anew has no effect on that remembered login. The user store should decide whether a remembered login still stands. When it no longer does, the user should be told plainly and asked for the password. A user store that cannot be used at all should also produce its own clear message rather than "Unknown error".

Today the remembered login is handled entirely on the dialog's side. When the user saves with the box ticked, SaveUsrInfo makes a fresh token with NewRememberToken. It writes the token into the local record's szPassword field and puts RememberTokenHash of it into VelkoSettings under the user's name. On the next start, GetLocalUsr accepts the token only if that hash matches. In login_clicked, a token login for the same user simply sets rc to USER_OK, with a comment saying the token was checked when read. The user store never sees that login. That is the root of the problem. The store owns passwords and users, but the proof of a remembered login lives in the settings file and knows nothing about either.

I want the user store to make, keep and check the token. GetLocalUsr no longer compares against a hash. If the record carries a non-empty token, it shows the placeholder and ticks the box, as now, and also keeps the token in m_token for the later check. login_clicked then hands user and token to the store. The store can refuse the token after a password change or a renewed store, or report that the user is gone. Patching the settings hash so it follows password changes would be the other obvious route. I reject it because it would put two sources of truth in different files, and a freshly made store would never invalidate the old hash.

On a refusal or a missing user, I log a warning and clear the local record's token and remember flag. A helper will rewrite the matching LocalUsr_s with szPassword zeroed and bRemember set to 0. It also resets m_useToken, wipes m_token, empties the password field and unticks the box. The user is then left at a normal password prompt. For a refused token I show a message saying the remembered login has ended and return. For a missing user I let the switch handle it the way it already handles an unknown user. A store that cannot be used gets its own case, pointing at the log, instead of landing in "Unknown error!".

SaveUsrInfo has to know how the login happened. A token login keeps the same token, so the local record's bytes stay unchanged. A typed password asks the store for a new token for that user and password, which ends the old one. For that reason the password buffer must live until after SaveUsrInfo and be zero-filled there, not straight after Login. If the store returns an empty token, I log it and save the record without remembering rather than fail the login. With the box unticked, the store is told to forget the user's token. The settings include and the settings writes go away here. I zero the token copies and the record's password field once they are saved.

Elsewhere, the store's interface has to grow these token operations and return codes. The local-users reader probably has to cope with damaged records. RememberHash in the settings likely becomes dead, and that still needs a look.

Tests should run against a real users.db in the test data folder rather than a counting fake. They should show that a remembered login leaves a 24-byte token, and not the password, in localusr.db. users.db must not hold that token verbatim. The second login must succeed with no message shown and leave localusr.db byte for byte the same. A password change or a new store must refuse the token, clear the local record and show the message.